In the EDIFACT window, the build tab's "Bentuk EDIFACT" button uses Alt+E. The main window's "&Edi" menu already uses that key, so the two collide. The button should get a mnemonic of its own, so that Alt+E always reaches the main window's menu.

Right now EdifactWindow builds m_build (object name cmdEdifact) with the caption "Bentuk &EDIFACT", so its accelerator is Alt+E. The main window has an "&Edi" menu that claims the same key. Which one wins depends on where the focus is, and pressing Alt+E inside this window can hit the button instead of opening the menu. Other windows are being cleaned up the same way, for example Hapus buttons moving off Alt+H because of "&Help". I'll move the ampersand to the B of "Bentuk", which matches the rule that each tab's command takes the B of its first word.

I still need to check that no other visible control on this tab, such as "&Refresh" from Command3 or a tab caption, already uses Alt+B. A test should assert the new caption and confirm that Alt+E, pressed inside the window, opens the main window's Edi menu.